The sample-loading fuzzer only checks that the library stays consistent after each load. It never checks that our own JSON reader, FolderJson, understands the fuzzed text the same way JUCE's JSON parser does. A silent misreading of a folder's JSON could therefore pass unnoticed. The fuzzer should also catch any input where the two readers disagree, limited to inputs that JUCE's parser can handle.

Right now the fuzz entry point feeds the bytes into the two folders, loads them with loadFolder, and checks library consistency and that folder-loaded samples have pitch classes. It then clears the library and loads single files with loadSample and no pitch classes. Nothing compares FolderJson's reading of the JSON with a reference. JUCE's parser is the obvious reference, but it cannot be trusted on every input, probably deep nesting or some malformed text. So I gate the comparison on a predicate, and the comparison returns a description of any disagreement, which should be empty. Both of these live in a shared test-support header, tests/support/JsonComparison.h, so unit tests can reuse them.

I build the text with juce::String::createStringFromData on the raw bytes and run the check right after the folder loads, before the library is cleared. The input is arbitrary bytes, so the helpers must tolerate invalid text. The header comment also needs a line saying the fuzzer now checks this. A seed whose text is valid JSON and passes the gate should make the comparison come back empty.